When a capture renders many frames without presenting or reading them back, for example frames skipped before a late shot, the GL implementation keeps queuing work without limit and memory grows into gigabytes. Capture needs to keep only a small, bounded number of frames pending.

Today drawNextFrame places the music, bumps nextFrame and returns whatever renderFrameWithDelta returns. Nothing ever tells GL to finish the work. A frame that is kept gets read back, and that read waits for the GPU. A frame that is only rendered to reach a later row never synchronizes, so commands for hundreds of frames can pile up in a driver that queues asynchronously. I want a hard bound rather than relying on readback. So after each frame I call glFlush to submit it, and every framesInFlight frames (two) I call glFinish. That gives at most two frames waiting, which the header comment should now promise.

Calling glFinish after every frame would serialize CPU and GPU and cost bench throughput. Flushing every frame and finishing every second frame keeps some overlap.

The count uses nextFrame after the increment, so the finish happens on every even nextFrame. The return value still has to come from renderFrameWithDelta. I would test memory staying flat on a late shot, though that is hard to pin in a unit test. At minimum, shots and bench output must be unchanged.